Every type's find and select take a long run of positional booleans and cells: up to thirteen for find and eleven for select. Callers and tests must pass every slot in the right order, which is easy to get wrong and hard to read. The wanted outcome is that callers name only the refinements they set, with one shared shape for all types.

Today this header declares select for its type with eleven parameters: object, key, part, only, case_, same, any, with, skip, last, reverse. The block, string and map handlers have the same positional lists, and find adds tail and match. Most implementations ignore several slots; the map one reads only case_ and same. A test has to write out rows of false and nullptr just to set last. I'll fold the refinements into one options struct in the core registry header and pass it by const reference. This header then includes it and select takes just object, key and the options. Designated initializers keep call sites short. The registry entry can fill the struct once from refs. Because select's refinements are find's first nine at the same ordinals, one builder serves both, and a static_assert pins that layout down.

Every type's find and select definition must change together with its declaration, along with the tests that call them. Each field has to map to the slot it replaces. For example, the search struct must still receive match as false for select. The tests should check that find and select results stay the same: a part given as a cell from another buffer still raises invalid-refine-arg, a part at a position in the same buffer still bounds the search, and select/last still answers the character after the last match.